When the imported-component form is switched from invoice to DI (optDiretoSim), the goods code and unit typed for the invoice stay in the fields and get saved under the DI. The unit makes a delivery file that the import refuses. Separately, in delete or view mode every field is disabled, so the keyboard focus on opening lands on a button where pressing Enter can delete by accident. Switching to DI should clear those values, and opening the form should put focus somewhere safe.

Today monta() only connects the direct/base radio buttons to aplicaRegras. Nothing empties ncm or unidade when optDiretoSim becomes checked. The storage side is changing too: AtualizaImportado will write UNIDADE_IMPORTADO as NULL for a DI when the unit is empty. So the form should hand in an empty unit and code. I connect to toggled rather than clicked, so a programmatic switch is covered as well. The handler clears both line edits and calls atualizaNomeUnidade so the unit's name label empties with it. The NCM description probably follows through the existing textChanged connection. Switching back to invoice leaves the fields empty, and that is fine. The tests in the other files pin down NCM "00000000" and a NULL unit after switching to DI.

showEvent currently focuses campoInicial_ only if that widget exists and is enabled. Otherwise focus is left to Qt's default, which can be the OK button that deletes. I switch to FocoInicial, as frmNacionais does, passing an ordered list: the requested field first, then the number field (mskNrDI for a DI, mskNR otherwise), then cmdCancelar when the operation is Excluir and cmdOk otherwise. That way Enter in delete mode cancels.